The benchmark's summary table, for the "4 20k pictures, download: kept" row, reports only how many assets the note kept. The child run also counts the notices the archive raised, but that figure never reaches the table. So a reader cannot tell whether the note stayed under its cap quietly or told the user what it left out. The row should show both figures, for our build and for the landed one. Several files in the project, this benchmark among them, also no longer match the project's formatter. They should be brought back in line so later edits don't carry unrelated whitespace noise.

Today `print_table` builds the "kept" cell through the small `assets` lambda. It reads `counters.at("assets")` from a `Figure`, casts it to `long` and appends " kept". The same lambda fills both the column for our build and, through `landed_text`, the column for the landed build. `ManyResult` already carries a `notices` field next to `assets`, and the child passes six doubles back through the pipe into `std::array<double, 6>`. So the count is measured but dropped when the table is printed. The row therefore answers "how many were kept" but not "was the user told that the rest were left out". For the 20k-pictures case, where the cap of 1000 assets is meant to bite, that second figure is the one that says whether the cap worked as intended.

The smallest fix is to widen the `assets` lambda so it reads "N kept, M notice". I prefer this to a separate table row. The threshold check, `counters.at("assets") <= 1000`, stays on the kept count and should not gain a second pass/fail column. The notice count is context for that number, not its own target. Since both columns already go through the same lambda, one edit covers our build and the landed build alike. The label follows the lambda's existing terse style and stays singular rather than pluralizing on the count.

The lambda now calls `counters.at("notices")`, and `at` throws if the key is missing. I still need to confirm that the counter is published under exactly that name wherever `ManyResult` becomes benchmark counters. It should sit beside "assets", "callMaxMs", "importMaxMs" and "importIdleMs". The landed figure is the riskier side, because it is read back from a previous run. If that run never recorded "notices", the table would fail there rather than print a blank. That path probably needs a look before I rely on it. The `addresses` row does not use `assets`, so its cells print the same as before.

The rest of this file is formatting the project's clang-format settings now produce. This covers the `ManyResult` comment column, the URL concatenation that fits on one line, and the `run_child` call. It also covers the `print_row` calls for addresses, pictures and the rule import max, which break after the opening parenthesis. None of it changes behaviour. The same pass touches other files: the `download` helper's continuation indent in the media download tests, the case table and the `std::count` expression in the byte-cap test, and the expected-asset push in the archive fixture. It also reaches the `kMediaLeftOut` line in `archive_item` and the `download_media` call inside `download_assets`. I am keeping those to pure reformatting so the one real change in the table is easy to spot.

For testing, the reformatted code should compile and behave as before. Ideally running the formatter over the tree reports no further changes. The table change is easiest to check by running the many-pictures benchmark once. Then I confirm the pictures "kept" row prints both numbers in each column, and that the kept count still drives the "<= 1000" verdict.

If any check exists that compares the table's text, it should pin down the new cell format. It should also cover a missing landed figure, so that the landed column still prints "landed not measured" instead of reaching for the counters.